When the definition file of a kind that is open in the mod but not shown changes, today the only remedy is to read that kind's whole INI file again. That discards its document and unsaved edits. I want a way to rebuild only the hidden kind's catalogue from its definition while its document and changes stay. Anything that keeps a copy of the hidden kinds also needs to hear whenever a kind's document takes a step, so that copy stays current.

ReadKindAgain looks the kind up with IndexOf. It throws IniError when no mod is open or the kind is missing, and when the kind is the shown one, since its window reads that one itself. Then it reloads the INI into the hidden kind's workspace. A definition-only reload needs the same lookup and the same errors, so I am moving that into a private HiddenKind that returns the Workspace. ReadKindAgain and a new ReadKindDefinitionAgain both use it. The new method calls the workspace's LoadDefinitionKeepingDocument and then SelectUnknown, probably so that entries the new definition no longer covers get picked up. Copying the checks into the new method would let the two drift apart.

For the notification I am adding OnKindStep, which stores a std::function. The StepWatch calls it with the kind's name after the checks that tell the history of a take, undo or redo, whether or not one of them was told, so it also fires when a kind is saved or read again. The existing exchange guard already keeps exchanges out, so the exchanges aside remain unreported. The call must be null-checked, because no listener may be set. Tests should cover three things. The shown kind and an unknown kind both throw from the new method. The hidden kind's unsaved edits survive a definition reload. The listener fires with the right name on an edit to a hidden kind.